The mail guard's user-facing texts cannot be translated today. Status lines, captions, tray hints, error and info boxes, and confirmation questions are built from fixed English literals. Several of them are glued together from pieces, such as the message totals, the large-message question and the countdown caption, so a translator could not reorder them even with tooling. Every message the guard shows the user should go through the project's translation path under one shared context. Each should be a single whole sentence with numbered placeholders, so the program can be shipped in other languages without changing its English wording.

Right now the guard builds almost all its texts with QStringLiteral. Examples are "Disconnected" from the RAS callback, the slot-settings errors in checkSlotSettings, the refusal texts in CheckUnattended, the delete confirmations and refusals in DeleteMessages, and the tray hints in announceDeletions. None of these pass through a translation lookup. A few are worse because they concatenate. ShowTotalCount appends "Message Total: " with a number, then " Number Marked: " and another number. RetrieveMessage builds its large-message question from three literals around the byte count. A translator sees fragments with no sentence structure and cannot move the numbers.

I want one way of marking a text for translation that every part of the guard uses with the same context, "Guard". A direct call returns the translated string at the point of use. The project's wording header provides Said for that. Some texts are file-scope constants, kRetrievingTitle and kDeletingTitle. Translating those at static-initialisation time would happen before any translator is installed, so they have to stay marked but unresolved until used. Later produces a constexpr SaidLater for that purpose. I could use tr() as announceDeletions already does for its "%1. %2" join. But tr() ties the context to the class name, and some of these texts live in free functions, such as CountdownCaption, SignInAgain and OAuthClientProblem in the other files. A fixed "Guard" context keeps all of them in one catalogue section whatever function they sit in.

The concatenated texts become whole sentences with %1 and %2. ShowTotalCount becomes "Message Total: %1 Number Marked: %2" with two .arg calls. The large-message question becomes one string with %1 bytes. The same goes for "Retrieving %1" and "Deleting %1" in the event handlers. Nothing changes in the English output except exact spacing, and I keep that identical. The countdown caption used a pluralS helper. That does not translate, so it splits into an explicit one-minute sentence and a "%1 minutes" sentence.

There are edge cases. Chained .arg with numbers substitutes in order, so the %1 and %2 ordering must match the argument order. listingRefusal takes an action word such as "deleted" or "downloaded" and inserts it into its own sentence. I mark those words too, although a translator will still have a hard time with inflection. That is a limit I accept for now rather than splitting listingRefusal per action. The LoginDelayPending text uses a multi-argument .arg with three strings. That form still works on the translated result as long as the translation keeps all three markers. Some pieces stay untranslated for now: skipNote's " - " separator and the kTarnwick constant.

The same treatment is needed in the other guard sources: the mailbox event handlers, runPass and passCheck captions, EnableAutomatic, launchMailProgram, and the OAuth helpers. Each needs the wording include, and all use the "Guard" context so extraction gathers them together. Wherever kRetrievingTitle and kDeletingTitle are consumed, the code probably has to resolve them explicitly now that they are no longer QStrings. I need to check that every use site compiles against SaidLater.

A test should confirm that with no translator loaded every text comes out exactly as before. That covers ShowTotalCount's status, the large-message question with its byte count, the deletion tray hint with and without the ", %1 left alone" suffix, and both forms of the countdown caption. With a stub translator for context "Guard" loaded, one marked string, including a deferred title, should come out translated when displayed.